Running a batch file from the text window on Windows currently happens inside the interpreter service. That service starts cmd.exe and then itself waits for it, dispatching the thread's window messages as it goes. As a result, a system-level service carries knowledge of the window's message loop, and callers never learn whether anything started at all. The wanted outcome is that the interpreter only starts the program and reports whether it started. How the window waits stays the window's business. The behaviour the user sees while a batch file runs must not change.

Today `Win32Interpreter::run` finds the interpreter (COMSPEC first, then the first CMD.EXE along PATH) and builds the command line through `win32::interpreter_command_line`, which refuses things like a percent pair or a quote. It then calls CreateProcessW with a new console and blocks in `wait_dispatching`. That loop uses MsgWaitForMultipleObjects, dispatches messages, and on WM_QUIT waits for the child and reposts the quit. Every failure path returns nothing, so the caller cannot tell "ran" from "nothing to run". That is why the tests have to check `available()` separately before calling `run`.

The wait loop is only there because the text window's thread must stay responsive. That is the backend's concern, not the process-starting layer's. I am changing `run` into `start`, which returns an optional `program::ChildProcess` that carries the process handle as an integer. The loop moves into the Win32 backend, and `hand_over` calls the start callback, waits dispatching, and closes the handle. I considered keeping `run` and adding a flag or a callback for the waiting style. That would still leave the system layer deciding how to wait. Returning the child also makes `available()` redundant for the tests, because a nullopt from `start` already says nothing started: no interpreter, a refused command line, or a COMSPEC that cannot be created. The POSIX side gets the same shape, with the handle being a pid that a caller reaps with waitpid.

In this test file the consequence is that the interpreter no longer waits by itself. If the tests just called `start`, they would race the fake CMD.EXE writing its record. So every test has to start the program and then wait for it to end. Both the fake and the real-cmd fixtures need that, so I am putting a small template, `run_to_end`, in the shared Win32 test helper. It waits with WaitForSingleObject, closes the handle, and returns whether the start succeeded. The fixture wraps it in `run`. `self_path` is used to install the test binary as CMD.EXE, so it belongs in the shared helper too, and the local copy goes.

The test that checked the wait dispatches messages and lasts at least as long as the child no longer belongs here, since the interpreter does not wait any more. That behaviour now lives in the backend. I am dropping it from this file and the header comment that described it. Whether it gets rebuilt against the backend's `hand_over` still needs a look. Until then the dispatching wait has no test, which is a gap I should not forget.

The edge cases become sharper. With no interpreter, either with PATH pointing at an empty directory or with PATH unset, the result must be false both times and no record may exist. A COMSPEC naming a missing file must also give false, not just leave no record. That distinguishes a failed CreateProcessW from a successful start of something else. The refused commands, a percent pair and an embedded quote, must return false as well.

For the real cmd.exe I expect true on every odd but legal name, with the log showing exactly "target". The percent-pair case must now report false, proving it was refused before any process existed. For the names that cannot exist, holding `|`, `<` or `>`, cmd does start and simply fails to find the file. So I deliberately do not assert on the return value there. I only check that the log stays empty and that the decoy 1.BAT is untouched.